The PatchSplice unit test file does not match the project's formatting conventions. Its own header is included first, set apart from the rest, instead of sitting with the other project headers after the gtest and standard includes. Several entries in the header-parsing test tables are packed several fields to a line, and one refusal case runs past the column limit. The file should come out clean under the formatter with no change in behaviour. This keeps formatting checks quiet and means later edits to these tables do not drag unrelated reformatting into their review.

The test file opens with an include of PatchSplice.h on its own, then gtest, sstream and ContentStore.h. That is the "main header first" layout, but this file is a test, and the formatter for this project probably does not treat it that way. So the include belongs in the project-header group, in alphabetical order after ContentStore.h, with its blank line dropped. In HeaderIsRead, the Case initializers mix layouts. Some entries, like "no chunk", fit on one line. Others wrap in an ad hoc way, with the description and the header-plus-bytes string on one line and the offsets vector, usually with the closing size, squeezed onto the next. When an aggregate initializer has to wrap, the formatter wants each field on its own line: description, payload expression, closing size, then the braced offsets list. In MalformedHeaderIsRefused, the "4096:0:4104 has the wrong length" entry is too long and needs its expected message moved to a continuation line, matching its neighbours.

I could just reflow by hand, but running the configured formatter over the file is the reliable route. Its output is what the style check compares against, so I accept whatever it produces instead of picking my own breaks. Entries that already fit, such as "no chunk" and the "0:0:4000" case, stay on one line.

Nothing semantic changes. Every string literal, the bytes(n) sizes, the closing sizes such as 16392, 14008 and 17179869192, and the offset vectors stay byte-for-byte the same. I check in particular that no literal gets split or joined, since an adjacent-string mistake would silently change expected error text. No new test is needed: the existing cases still cover header parsing and refusal, and they should pass unchanged. Whether other files in the same directory have the same include-order problem still needs a look.